The control client code lives directly in the top-level gw namespace, while other parts of the gateway such as outputs already sit in their own sub-namespaces. The control pieces should move into a sub-namespace matching their directory. That keeps names from piling up in one flat namespace and makes it clear where each symbol comes from. Behaviour must not change.

Right now ControlClient, run_ctl and command_request are declared and defined in namespace gw. They use Command, kind_name and takes_value unqualified, and those come from gateway/base/commands.h. The project is being split into per-directory namespaces. The base types are probably moving into gw::base as part of the same restructuring, which means unqualified uses will stop resolving. So I'm putting this file, and its header, in gw::control. I'm using the nested-namespace syntax rather than opening gw and control separately. I'm qualifying base::Command, base::kind_name and base::takes_value explicitly instead of adding a using-directive, so the dependency stays visible.

The header declaration of command_request has to change together with the definition, or the definition would become a separate overload in the wrong namespace. The control server file and the application entry point, which is moving to gw::app, refer to these symbols. Those callers probably need control:: qualification, and that still needs a check. No behaviour changes. The existing tests only need to compile and pass, and they should still confirm that command_request produces the same "command", "unit" and optional "value" fields.